The desktop layer's tests cannot yet drive a real serve-mode app end to end. Tests that want to check the served page, the plug-ins' commands and emitted events against a running server each have to start it, capture its address and token, and shut it down by hand. We want shared test support for this so such tests stay short and behave the same way.

The test support header offers asset tables built from plain files and the config/ context over such a table, but nothing that runs the app. Serve mode prints a "Serving on" line with the loopback port and a token, and then keeps running. A test therefore needs the app in another process, its stdout read line by line, and that first line parsed. I'll write a small RAII class. Its constructor forks a child that builds the app with the opener, dialog and process plug-ins, a fixed dialog answer of "/tmp/urls.txt", and a ping handler that resolves with n + 1 and then emits a "pong" event whose text holds a newline. That gives tests a command reply, an event and an escaping case in one place. The parent reads the child's output through a pipe wrapped as a FILE*, so the header needs <cstdio>.

If the first line does not match the expected pattern, the constructor records a failure and leaves the port at 0, so started() tells the test the child never came up. stop() sends SIGTERM, waits, and returns the exit status, or -1 when the child did not exit normally. stop() returns -1 again once it has run, so the destructor can call it safely after a test already has. Copying is deleted because the object owns the pid and the stream. Serve mode must not contact the update host, so the updater plug-in has to skip its start in serve mode when no target is given and reject its calls there. Tests should check that the port and token parse, that ping answers, that the event arrives with its newline intact, and that the child exits cleanly on SIGTERM.